A tap of W or S is only checked to move the figure forward, never back, and to end at rest, at 50, 4 and (for S) 4 frames a second. Nothing checks how far the figure goes. At a slow frame rate the figure could travel much less or much more than at a smooth one and the test would still pass. The distance a tap covers should be about the same however coarse the frame step is. It should be checked for both W and S, with the figure standing on the ground first so only ground friction acts on the move.

The current test goes through three cases: W at a 0.02 step for 50 frames, W at a 0.25 step for 4 frames, and S at 0.25 for 4 frames. Each case sets heading 45 and zeroes the velocity, then issues the move and steps frame by frame. It checks that the position along the horizontal move direction never decreases, that some positive distance is covered, and that the X and Z velocities end at exactly zero. Nothing compares the slow run with the smooth one, so friction that over- or under-damps at a large step would go unnoticed. The cases also begin right after the fixture, and the figure may still have vertical motion that shares the friction, which muddies any distance comparison.

I'll restructure this around a lambda that takes a direction and a step. It runs round(1/step) frames, which is one simulated second at either rate, and keeps the monotonic check and the zero-velocity checks. It returns the distance travelled along the unit move direction, dividing the dot product by way.length() so the number is a true distance. Before anything else I run frames(300) so the figure is standing, and I set the heading once. For each of W and S I then compare the 0.25 run against the 0.02 run and require it to lie strictly within 0.75 and 1.25 of the smooth distance. That covers the case the old list lacked, S at 50 a second.

The old strict-positive distance check goes away. The ratio bounds imply it only if the smooth distance is positive, and I expect a tap to produce a positive smooth distance. The 4-a-second case is the edge: one step takes W's speed exactly to rest and takes S's past it. It needs looking at whether the friction code clamps the overshoot rather than reversing the motion, because the per-frame monotonic check depends on that.